The check dialog can save what it found only as a CSV or a PDF report. Operators also want the report as an Excel workbook that names their company or shop, so they can pass it on and work with it in a spreadsheet. Entering the company name once should be enough, and the PDF should still be available.

Today the dialog has a csvButton and a pdfButton. savePdf asks for a path with a PDF-only filter and calls writeCheckPdf. I don't want a third button. Instead I'll rename that one to reportButton with saveReport behind it. Its save dialog offers an Excel filter first and PDF second, and suggests an xlsx path. A chosen name ending in .pdf, in any case, still goes to writeCheckPdf. Any other name becomes a workbook, with .xlsx appended when it is missing. The workbook goes through the kontrol library's writeWorkbook, which the command line's new --xlsx and --firma options probably share. companyName falls back to the target when the company is empty.

The company comes from a new reportCompany. It reads the value from QSettings, and if none is stored it asks once and stores the answer. It returns nothing when the question is cancelled, and then the save stops without writing anything. The test should show that the question appears on the first workbook only. It should check that FirmaAdi is stored, that a name without an extension gets .xlsx, and that the workbook carries the company. The existing PDF test now has to click reportButton.